Today every re-read page is filed under the raw hash of its compact JSON text, and a tool output is matched against that index by hashing it. A page is matched only when its bytes were hashed when it was filed. The index should instead be keyed by the receipt the page names, and a quoted page confirmed by rebuilding its view only when some message actually quotes it. Pages nobody quotes should never be rebuilt or hashed.

Right now `SessionState::retrieval_pages` maps the raw ContentId of each page's compact JSON text to the retrieval events of that read. For every message, `prepare_message` keeps only `codec::raw_cid_of` of each tool output text, and a lookup hashes the quoted text and probes the map. So every page re-read returns has to be hashed when it is filed, whether or not anything ever quotes it. I want to file each page under its receipt instead and keep the `journal::RetrievalBody` next to the events, so the view can be made again from the body only when needed. Each `PreparedMessage` tool output then carries its raw identifier plus an optional receipt, read off the text's "retrieval" member by a new `receipt_named_in_page`. Checking a quote becomes a receipt lookup followed by an exact byte comparison against the rebuilt view, and that comparison is the `is_view` callback in `quoted_page_events`.

Some edge cases need care. A text with no "retrieval" member, or one naming an unknown receipt, gives no page. A text that names a filed receipt but differs by even one byte must not match, so the callback has to compare the whole view. Rebuilding the view loads the page, and its failures pass through as errors rather than turning into a silent non-match. The places that file pages on re-read, and the consumers of `tool_outputs`, probably need updating too. Tests should cover an exact quote matching, an altered quote being rejected, a text naming no receipt, and pages that are never quoted never being rebuilt.